The hiring contract always names both parties in the neutral form: "O(A) EMPREGADO(A)", "portador(a)", "EMPREGADOR(A)", even when the records say whether the employee or the employer is a man or a woman. A finished legal document should read naturally. The wanted outcome is that each party's words take that person's sex, and fall back to the neutral form only when the sex is unknown.

Today FillCommonPlaceholders removes or keeps the experience block, numbers the clauses, joins the lines and then replaces each placeholder token with its value. Nothing in the data says a party's sex, so the template has to write the neutral "(a)" forms. I'll give both the Employer and the Employee structs a sexo string. It holds the record's value ("FEM.", "MASC.", or the long forms "FEMININO"/"MASCULINO"), and an empty or unrecognised value means "not known". The template can then mark words as "{D:…}" for the employee and "{E:…}" for the employer. Each marked text goes through GenderedText with that party's sex.

The order matters. The gendered markers must be resolved on the joined text before the values are substituted, so a typed value such as a name that happens to contain "{D:" is never mistaken for a marker. If a marker has no closing brace, I stop scanning instead of looping. The header comment has to say all this. A template test should check three cases: female employee with male employer, the reverse, and both unknown. The unknown case must keep the "(a)" forms, including the signature captions. DocumentService's constructor probably needs a second folder argument in the tests as well.